Encrypting with a session key in the RSA provider does not report buffer sizes the way CryptoAPI callers expect. A size query (no buffer) should succeed and return the needed size. A buffer that is too small should fail with ERROR_MORE_DATA, give the needed size, and leave memory past the stated capacity alone. The ciphertext itself should match a reference 3DES implementation in ECB and CBC modes. RSA encryption has the same size-reporting path and should also reject plaintext too long for the key. Callers rely on this two-call pattern to size their buffers.

Today `SessionEncrypt` first works out `needed`. For a final call that is the length rounded up to the next whole block; otherwise it is the length unchanged. When `data` is null or `capacity < needed`, it hands off to `CopyOut(nullptr, needed, data, length)`. `RsaEncryptCall` does the same with `size`. Passing a null source with a possibly non-null destination is an odd use of a copy helper. Whether that returns TRUE, fails with the right code, or touches the caller's buffer still needs a look. Either way, the code never clearly separates "size query" from "buffer too small", and those two cases must behave differently.

I'll add a small helper, `NeedSpace`, and use it in both places instead of bending `CopyOut`. It always writes the needed size into `*length`. It returns TRUE when `data` is null and otherwise fails with ERROR_MORE_DATA. That keeps the rule in one spot and keeps `CopyOut` for real copies. For RSA, I'll also reject `*length > size - 11` with NTE_BAD_LEN before the space check. That way an oversized plaintext is reported as a length problem and not as a request for more buffer.

For edge cases, a zero-length final encrypt still needs one full block of padding. A non-final call whose length is not a multiple of the block size is already rejected with NTE_BAD_DATA. In CBC mode, each final encrypt has to restart from the IV that was set, or repeated calls would chain on from the previous ones.

The test imports a 24-byte plaintext 3DES key and runs once in ECB and once in CBC with a random IV. For lengths 0, 5, 16 and 100 it checks two things: the size query returns the oracle's ciphertext length, and the ciphertext equals `oracle::TripleDesEncrypt`. It then makes a non-final 16-byte call with capacity 8 and expects failure with ERROR_MORE_DATA and a reported size of 16. Providers without 3DES skip the test.